The maintenance window can delete open tables and deliveries and keeps archive files of what it removes. It can put an archive back, but nowhere in the window does a user see those archives or choose one to restore. I want a fifth area next to the existing four. It should list the archive files with their time, work, row count, database, size and whether each can still be restored. The user picks one, confirms, and the rows go back.

This header holds the window's shared Korean texts in namespaces. WindowTexts has the area and window words. WorkTexts has the questions and status words the work areas share, and several of those are references to WindowTexts entries. WorkTexts::restoring is the odd one out: it is its own "복원" literal. The new archive area needs that same word for its button, so one string should exist, not two copies.

I'll add an ArchiveAreaTexts namespace next to WindowTexts. It holds the restore word and the column headers: 시각, 작업, 행 수, 데이터베이스, 크기, 상태. It also holds the five states a listed file can be in: restorable, restored, unfinished, not an archive, refused. Last come the empty-list message, the "choose a file" prompt and two confirmation questions. One is the plain restore question. The other is for restoring into a database other than the one the archive names. I'll turn WorkTexts::restoring into a reference to ArchiveAreaTexts::restore, the way searching and deleting refer to WindowTexts. The new namespace has to be defined above WorkTexts for that reference to work.

The rest lives elsewhere. Frm_Sweep_1 needs a fifth button. Its caption list uses WindowTexts::openTables, payCancel, deliveries, optimise and archives, and I still need to check that each of those exists in WindowTexts or add it. Frm_Sweep_1 also needs the ArchiveArea frame. RestoreFlow marks restored files so that the "restored" state can be shown. The screenshot program should cover the archives being listed, one chosen, and then restored. A test should pin down that a restored file then shows 복원됨, and that declining the confirmation leaves the data untouched.